Thread and lock notes in the editor headers don't match. Some put the thread tag after the text, and the pipeline steps only say "window threads, under the window locks". I want every note to lead with its thread tag and name the exact thread and locks, so callers know what they may do.

This header marks openUI as "IGraphics [host UI thread]", with the tag after the interface name. The rest of the project now puts the bracketed tag first, so I'll flip it to "[host UI thread] IGraphics". The IGraphics interface itself now says host UI thread instead of editor thread, so the wording already agrees. The bigger problem is the note over recomputeDrawLists, doDraw and recomputeDirtyAreas. "Window threads" and "the window locks" don't tell anyone which thread or which lock, which is what the other headers now spell out.

As I understand the window listener, the steps run on the event thread holding the editor lock and the dirty-area lock. recomputeDirtyAreas is the exception: it also runs on the timer thread, where only the dirty-area lock is held. I should check that against the listener before committing to it. I could give each method its own note, but one grouped note that names the exception keeps the three steps together as the pipeline they form. Only comments change, so there is nothing for a test to pin down beyond a clean build.